The info box's title, OK, Cancel and progress texts are hard-coded as Chinese/English pairs, so a user with any other language file sees English. These captions should come from the language files like everything else. The countdown on OK ("OK (5s)") should then follow whatever the OK caption is.

Right now this file has InfoBoxTitle, OkText, CancelText and ProgressText, and each picks between a Chinese and an English literal by a bool. CountDownOkText also takes that bool and builds either "确定 (" or "OK (" plus the seconds and "s)". CDlgInfo passes its bChinese_ flag through to all of these, so a third language can never appear. The box will now take its captions from the StringTable (CaptionId::BoxOk and the caption board), so these pairs are dead and should go. CountDownOkText still does useful formatting, so I keep it. Rather than passing a language flag, I give it the OK caption itself as a u16string_view and append " (Ns)" to it in the form "OK (5s)".

The header loses the old declarations and needs string_view. CDlgInfo stores okCaption_ and calls ShowCountDown. The old tests on InfoBoxTitle, CancelText and ProgressText have to go. A test should pin down "OK" with 5 giving "OK (5s)", "确定" with 3, and a caption from another language with a two-digit number, such as "Aceptar" with 10.